When the game's cursor picture can't be loaded, for example because the file is damaged, the player has no pointer at all. The window always hides the system pointer because the game normally draws its own. In that case the system pointer should show instead, so the game stays usable with the mouse. Tests should be able to check whether the system pointer is showing.

Right now InitMedia unconditionally calls SDL_ShowCursor(SDL_DISABLE), on the assumption that the game always draws its own cursor. The Cursor constructor loads its strip with LoadImageStrip and ignores the result, so a failed load leaves nothing drawn and nothing shown. I'll have the platform remember a systemCursor flag in WindowState next to the other pre-InitMedia settings. A setter records it and, once the window has started, applies it through SDL_ShowCursor right away. InitMedia then enables or disables the pointer from that flag instead of always disabling it. Recording the flag is needed because the Cursor may be constructed before InitMedia, and SDL can't be told anything yet at that point. I'll keep the platform's default as hidden.

The Cursor constructor will pass the inverse of its load success to the setter. That covers both orders: called before start, the value is applied at InitMedia; called after, it takes effect at once. For tests I'll add a platform_testing query. Once started it asks SDL directly with SDL_QUERY, and before start it returns the stored flag. A test should pin down that a call made before InitMedia is honoured at startup and that a call after startup takes effect immediately.